The zip-building helper used by the tests over-allocates each entry's buffer by one byte and always hands libzip an owned heap copy, even for empty entries. Empty files and symlink entries should be added cleanly, with no padding byte and no pointless allocation.

Right now makeZip mallocs content.size() + 1 bytes for every entry, memcpys the content in, and passes the buffer to zip_source_buffer with freep set to 1. The extra byte is never used. It probably exists only so malloc never gets a zero size, because malloc(0) may return null or a unique pointer depending on the platform. That makes empty entries depend on that behaviour, and every call allocates for nothing.

I'd rather treat the empty case explicitly. When content is empty, I pass nullptr with length 0 and freep 0, which zip_source_buffer should accept for zero-length data, though I still need to check that against libzip. Otherwise I allocate exactly size() bytes and keep ownership with libzip. The memcpy runs only when there is a buffer. A test should build a zip that has an empty regular file next to non-empty and link entries, then check that the empty one reads back with length zero and the others come back byte for byte.